Analysing an ellipse arc from a damaged draft whose end angle is astronomically many turns, such as 1e300, -1e300 or 1e17, never finishes. Such input should still return promptly: the requested number of divisions plus one point, each lying on the ellipse.

Today `Sweep` returns 0 when the difference `e - s` is not finite. Otherwise it brings the sweep into range by adding or subtracting `kTwoPi` one turn at a time. At 1e17 that loop never ends either, because subtracting `kTwoPi` rounds back to the same double. At ±1e300, adding or subtracting `kTwoPi` does not change the double at all, so the loop never ends. The range check itself is fine; the cost is in stepping one turn at a time. For sweeps larger than 64 turns I want to reduce once with `std::fmod(w, kTwoPi)` and then let the existing loops finish. The result keeps the sign of `w`, so a negative remainder still goes through the `w < 0` loop. Ordinary sweeps keep their current path untouched.

One edge case is a remainder of exactly 0. I map it to a full turn, which matches where the positive loop already ends for an exact multiple. Precision is meaningless at this scale anyway; the goal is just a terminating, valid arc. The test drives `SGM_ANALYZE_ELLIPSE` with 1e300, -1e300 and 1e17 and 4 divisions. It expects a count of 5 and checks that a returned point satisfies x²/4 + y² = 1.